Each test fixture starts the framework its own way. Some call InicializaFormORVEX, some call EnsureQtApplication or RegistraClassesControles, some create their own TApplication. So tests run against a partial setup that the real program never has. The query window class, for example, is missing. Fixtures should start the framework exactly as the program does, so that tests check real start-up behaviour.

In this file the BaseFormServidor fixture calls InicializaFormORVEX after ServidorGeral::SetUp. It never brings the framework up as the program would. Across the suite every fixture pieces together its own start-up, so classes the program registers at launch can be absent, such as TFormCxConsulta. The shared-windows test in the module file even asserts that FormCxConsultaGlobal stays null for that reason. I want one shared entry point, teste::IniciaFrameworkComoPrograma, from a new tests/IniciaFramework.h header. It runs first in SetUp, before ServidorGeral::SetUp, so the server fixture sees a fully started framework. It replaces the per-fixture InicializaFormORVEX call. Patching each fixture with more registrations would keep the drift.

The helper is probably idempotent and owns the application object. That would explain why the other fixtures drop their FinalizaFormORVEX teardown and their own TApplication members. I still need to check whether this fixture's TearDown calls FinalizaFormORVEX. If it does, that call has to go too, so a later test doesn't find the framework finalized. The integration fixture still makes its own TApplication and must assign it to ui::Application. Tests should pin down that the query window now exists, is owned by the first module and follows ownership as modules come and go.